Running an external program such as the database dump tool gives callers no way to stop it early. The child's files are created with the usual default permissions. A long backup should be cancellable from another thread, and a dump holding password hashes should be readable by its owner only.

Today the header offers only runProcess(program, arguments, environment, timeoutMs). ProcessResult reports started, finished and exitCode, and finished is false only on a crash or a timeout. The backup code calls it with a PGPASSWORD environment. It cannot be stopped from the interface, and it cannot ask for the child's output to be private. I'd rather not keep adding defaulted parameters to that signature. Instead I'll add a ProcessOptions struct carrying the environment, the timeout, a privateFiles flag that makes the child run with umask 077, and a pointer to a std::atomic<bool> cancel flag. The wait loop checks that flag every few tenths of a second.

The old overload stays so that existing callers keep compiling. It can probably forward to the new one. I'll add ProcessResult::cancelled and keep finished false in that case, so ok() stays false. SunucuYedekle then takes the iptal pointer and passes it through. Tests should check three things: that setting the flag mid-run kills a sleeping child and reports cancelled, that a file created under privateFiles has no group or other bits, and that the old overload still behaves as before.